Headers across the SDK include each other through paths prefixed with the source folder, such as "common/OrvaneCommon/...". Those paths only resolve from the repository root. Consumers and other build setups need the plain module form, "OrvaneCommon/...", so the headers compile wherever the modules are exposed as include roots.

This header pulls in AppStateDelegate, the two PlaceInProximityDetector delegates, ProximityHealthCheckManager and ResetDelegate through "common/OrvaneCommon/...". That path bakes in the repository's directory layout. It works only when the repo root is on the include path, so a packaged or installed layout that exposes the OrvaneCommon folder directly breaks. Sibling headers have the same problem with "beacondetection/OrvaneBeaconDetection/..." and "provider/OrvaneProvider/...". I am dropping the leading directory so every include starts at the module name, which also matches how the module folders are named. I'm not using relative "../" paths, because they would tie each header to its own location.

The edit has to cover every header in the same way, or the mix of styles breaks things. The build probably needs each module's parent directory, such as common/ and provider/, on the include path; that still needs a look. "platform/..." includes stay as they are. The real check is a clean build of each module and of a consumer that sees only the module-level include roots.